Screen readers now announce each card place on the table only as the card, or as a face-down card. A blind player moving between places can't tell whose hand a card belongs to. Each place should say whose seat it is first, then the card or that it lies face down.

Today ShowHand gets only the seat letter, the hand and faceUp. It sets each place's spoken name to CardName or FaceDownCardName, so the seat is never spoken. I'll pass the seat's name into ShowHand and build the spoken text with a small line helper. The helper puts "who: " before the card or the face-down text. ShowCards already has SeatNames, so it can pass names[0..2] along with the hands. Building the prefix inside each call site would repeat the format; one helper keeps the wording testable on its own.

The owner goes first so that hearing only the start of a name never reveals a hidden card. The ExpectHandShown helper in the tests then has to stop comparing whole names. It should check that the name ends in ": " plus the card or face-down text, and print the name when that fails. A dedicated test should also pin down exact strings for the bank and Vuru face-down places and for the player's own card.